The fuzz harness for starting, playing and exiting a game still assumes the record storage's old interface, which had a directory lock, per-file create and read calls, and a bulk file replace. Record storage now reads the score and holder together and saves them with a re-check against the score on disk. The harness no longer matches that interface. It needs to seed its fake score and holder files through the new read path and stop checking a lock that no longer exists, while keeping its other checks.

Right now the harness subclass of FakeRecordFiles overrides ensureFile. On first sight of a path ending in "/dasmino.txt" or "/ndasmino.txt" it inserts the fuzzed score or holder bytes, then defers to the base. Later it asserts !files.locked after start and again at the end. The base fake has lost ensureFile, lock, unlock and the locked flag. It now offers readRecord(recordDirectory) and saveRecord, plus static scorePath and holderPath helpers. So the override no longer compiles, and neither do the lock checks.

I'll override readRecord instead. If the score path for that directory is not in the map yet, I insert both the fuzzed score and holder under scorePath and holderPath, then return the base readRecord. The base keeps creating missing files empty, counts reads and honours failIfAsked. Seeding on the score path alone is enough because the two files are always inserted together here. Using the helpers instead of matching suffixes also takes care of trailing slashes on the directory. The two lock assertions simply go away. Locking is now hidden behind the interface, and whether a save happens is already covered by the remaining check that a record is stored only when the score beats the one on disk. The other checks on captions, run-time error boxes and the single end stay as they are.